Move generation repeats the same work for every anchor. For each anchor, in both directions, it walks the word graph again to find every prefix the rack can spell on the empty squares before that anchor. That set of prefixes depends only on the rack and the word graph, not on the anchor, so most of the walking is wasted and it slows down finding the best moves. The prefixes should be worked out once per search and reused at every anchor. The generated moves must stay exactly the same, including with blanks, repeated tiles and short room before an anchor.

Today `SearchAnchor` works out how many empty squares sit before the anchor. It lowers `limit` while `StartMayWin` says no, then calls the recursive `LeftPart(root_, 0, limit)`. That method walks the arcs from a node and tries each letter the rack can still use, first as a real tile and then as a blank. It writes letters into `left_` and calls `Take`/`PutBack` around each recursion. At each depth it checks `CanPlaceOnAnchor`, which looks for an arc whose letter the anchor's `cross_letters` allow and the rack can still supply. Only then does it call `Extend` with `LeftScore(length)`. The whole tree is rebuilt for every anchor. Only `limit`, the anchor's cross letters and the bound differ from one anchor to the next.

My plan is to compute the tree once in `Search` from the graph and rack and flatten it into a vector of entries. Each entry records its length, its letters (blanks in lower case, as `left_` held them), the graph node it ends on, the anchor letters that node can continue with, and the index just past its own subtree. The two `LineSearch` objects both keep a pointer to this one vector. It is created in `Search` before them, so it outlives them. A per-direction cache or memoising `CanPlaceOnAnchor` would be the closer fit to the current code, but it would still walk the graph per anchor. A flat preorder list instead turns each anchor into a linear scan.

The new per-anchor loop has to match the old recursion exactly. Where an entry's length equals `limit`, I jump to its `subtree_end`. That only works if the list is in strict preorder and every longer part sits under a parent that is one tile shorter. The root entry of length zero must be in the list so that a `limit` of zero still tries the anchor-first moves and then skips everything else. The test on anchor letters replaces `CanPlaceOnAnchor`. The old check masked by `UsableLetters()` after the left part's tiles were taken. So the precomputed anchor letters must already reflect the rack left over after that part, counting blanks. I need to confirm the listing code does this, or moves that are not possible will slip through. It must also keep the old rule that only arcs with a child extend a left part. `StartMayWin(part.length)` stays as the per-part filter, as before.

Since the list no longer carries rack state, each chosen part takes its tiles and returns them around `Extend`. I'll add a small `SourceOf` that maps a lower-case letter to `kBlankIndex` and an upper-case letter to its own count. `LeftScore` then reads the letters from the entry instead of `left_`, and `left_` goes away. The cost is a few extra `Take`/`PutBack` calls for each part that passes the filter. That is cheap next to the graph walk it replaces.

Order matters in a quiet way. The sink's threshold rises as moves arrive, and ties may depend on arrival order. So the list should visit parts in the same order the recursion did: letters ascending, and for each letter the real tile before the blank. Then `Extend` runs in the same sequence as before.

Tests should compare the full move list against the current results. Cases to cover: racks with one or two blanks, repeated letters, anchors at or near the board edge where `limit` is zero or small, anchors whose cross letters allow nothing, and parts that use up exactly the letter the anchor needs. A direct test of the listing itself should pin down preorder, correct subtree ends, and anchor letters that respect the remaining rack.